When copying the shipped data files into the program folder, one failure stops the whole copy. For example, a help page that cannot be refreshed because the disk is full prevents the files that come after it from being copied. A deleted template then stays missing. Every file that can be copied should still be copied. Each failure should still be reported, with the cause of the first failure kept as the error code.

Today CopyShippedData walks the shipped directory and returns on the first error. A failed WriteFileAtomic of the help page returns EIO with "Fehler beim Kopieren nach" and the target name. Any copy_file or create_directories error returns straight away as well. Whatever comes later in the iteration is never touched, so a template the user deleted is not restored. The fixed EIO also hides the real cause, such as ENOSPC. I plan to collect the failures instead of returning. I keep the first errno, join the messages with "\r\n", and return one Error after the loop. A directory read error gets added to the same collection. For the help page I use AtomicFileWriter directly, so its error() gives the real errno, with EIO as the fallback. I also skip copy_file when create_directories has already failed.

In the test I want a ScopedWriteFault on the help page at WriteStep::Create while the template has been deleted. The call should fail with ENOSPC and the exact message for the help page. The old help page should stay in place, and the template should still come back with the shipped contents.